The host frontend keeps its own copies of two small routines that the drive code also needs: finding the folder part of a host path, and writing a whole string to a file descriptor despite short writes and interrupted calls. These copies can drift apart. The frontend should use the same shared behaviour as the drive code, with nothing changing for users.

Right now `write_failure_reason` finds the folder with `rfind('/')` itself. It gives "." when there is no slash and "/" when the only slash is at the start. `say` has its own loop: it retries on EINTR, stops on any other error or on a zero-byte write, and otherwise moves forward by what `::write` returned. The drive side already has `host_folder_of`, which is documented to return "." for a path with no folder. I am moving it, and `HostFileId`, into a small paths header that carries none of the trash and replace baggage. That lets the frontend include it cheaply. A shared full-write helper in a host streams header does the same for `say`.

I want `pc::host_folder_of` to match the local rules, so I still need to check that it returns "/" for a file at the root and not an empty string. Otherwise the `access` call and the message would change. `pc::host_write_all` must also keep the EINTR retry and give up quietly on other errors, because `say` returns void. Any other includer of the old header that used `HostFileId` should still compile through the new include. Tests should cover the folder cases: no slash, a leading slash, and a nested path. They should also check that a long text reaches the descriptor complete.